The app model should settle which run it belongs to, such as a snapshot run or a test store, once, when it is built, and not look it up again later. The snapshot-page tests do not allow for this yet. They build the model in fixture setup, before a test sets APP_STORE or APP_SNAPSHOT, so a model made that way would never see the run the test sets up. These tests, like the other shell tests, should also give the model the services of their own private test machine, not the host's real surroundings.

Today `SetUp` brace-builds `AppServices` from settings, feedback and a `FakePermissions`, then makes the `AppModel` in the same step. `TheGameModePageShowsAutoOnButWatchesNothing` sets the `APP_STORE` and `APP_SNAPSHOT` environment variables only in its body, after the model already exists. That works only while the model reads those variables lazily. Once the model takes in its run when it is made, this test would get a model that knows nothing of the snapshot run or the test store.

I'll move model construction into a `makeModel()` helper. `SetUp` calls it, and the game-mode test calls it again after its two `EnvVar`s are in place. The helper resets the old model before it builds the new one, so the previous `AppModel` is probably gone before `HistoryStore::open` opens the same `storePath()` again. The other route would be to set the variables in `SetUp` for every test, but that would put every page test into a snapshot run. Letting the model re-read the environment on demand would defeat the point of fixing the run at construction.

Services now come from an `OwnMachine` fixture member through `machine.services(...)`. I declare it after `fake` and `dir` and before `settings`, `feedback` and `model`, so it is destroyed after the model. Every other test that builds an `AppModel` or `SorvelApp` needs the same switch. `AppModelTest`'s test-store case also has to create its `EnvVar` before `makeModel`. The game-mode test should still pin down that the automation tab is `gameMode` and that the watcher is on auto.